The dataset layer now refuses to close a query, and so refuses to drop its cached edits, while cached updates are pending. Because of that, the entry grid screen's in-memory criteria query and its main table would throw when they are reopened, when the form closes or when the screen is destroyed. Those places should discard unwritten in-memory changes deliberately and go on working.

Today the grid screen closes and reopens its datasets as if closing drops any cached edits. copyCriteria does close then open on the destination, FormShow and FormClose close Q_Criterio_Filtro2, and the destructor closes MainTable. The criteria query only ever holds rows in memory and never writes them to a table, so it almost always has pending cached changes. Under the new rule, where close raises DbError while updatesPending, each of these calls would throw. In the destructor that is worse, because the exception would escape teardown. The fix I want is to call cancelUpdates right before each close, since discarding is the intended meaning at all four sites. The criteria are meant to start empty on every showing, and whatever the screen did not write goes away with it. I won't relax the check in close itself. The point of the rule is that losing edits must be explicit, and the report search screen follows the same pattern with its own closeQuery helper.

One edge case is MainTable. Any real edits should already have been applied or posted elsewhere before the destructor runs, and GravaEdicaoPendente probably handles that, but it still needs a look. A test should open the screen, add criteria rows, close it, show it again, and check that no exception is raised and the criteria start empty.